If the saved window position lies off every connected screen, for example after a monitor is unplugged or the layout changes, the main window reopens where nobody can see it. It should come back onto a visible screen and keep its saved width and height.

The main window reads its saved Form geometry and applies it when TimerTimer runs. Existing tests cover the size rules, such as needing both width and height. Probably nothing then checks that the saved position lies on any screen, so a left of 9000 and a top of -5000 is taken as it is and the window opens out of reach. I want to place the saved rectangle against the available geometry of the connected screens. If it falls on none of them, I move it onto one, most likely the primary screen or the nearest one. I keep the size so the user's layout is not lost. I don't simply drop the saved geometry, because that would throw away the size too.

The test writes a form at 9000, -5000 with a size of 400 by 300 and runs TimerTimer. It then expects the whole window rectangle to fit inside the primary screen's available area, and the size to stay exactly 400 by 300. One edge case still needs a look. A saved size bigger than the screen cannot be both kept and contained, so the code probably has to shrink it in that case only.